Turning an integer into text goes through snprintf every time, and this runs for a row's index on every section, so it sits on a hot path. Integer-to-text conversion should be cheaper, with output unchanged for every 32-bit value, including zero, negatives and the extremes.

IntToBytes currently formats into a 16-byte stack buffer with snprintf("%d") and wraps the result in Bytes. That is correct, but snprintf parses a format string and handles locale on each call, which is a lot of work just to print a decimal int32. Since a row's index becomes text for every section, the cost adds up. I'll write the digits by hand, from the end of a 12-byte buffer backwards, so no reversal step is needed. Twelve bytes is enough: ten digits plus a sign.

The tricky case is INT32_MIN. Negating it as a signed value overflows, so I take the magnitude as uint32_t with 0u minus the cast value, and add the '-' after the digits. A do/while loop makes zero print as "0". The test should compare ToString(Int(i)) against std::to_string for 0, 7, -1, 10, 1000000, INT32_MAX and INT32_MIN, and the test file needs <cstdint> and <string>.